Database files carry no record of which layout they were made with. A file made by an older build opens as if it were current, and the program has no way to tell. New files should be marked with the current format version when they are made. Opening an older file should bring it up to date. The program should be able to ask which version a file is now, and which version it had when it was opened, so that format changes can ship without breaking users' existing files.

Today `Database::open` checks four things: that the first read succeeds, that the expected tables exist, that the file can be written, and that the engine functions install. `Database::create` runs the schema statements between BEGIN and COMMIT and records nothing else. The file has no stamp, so there is nothing to compare against and no place to hang an upgrade. I plan to read the file's identity through `DatabaseFile` right after the first read succeeds. I will keep the version found in the `Database` object and run `DatabaseFile::upgrade` once the engine functions are installed, because an upgrade step may call them. On create, `DatabaseFile::stamp` goes inside the transaction, before COMMIT. A failure there then takes the same catch path as any schema statement, and nothing half-made is left under the user's name. A fresh file is then known to be at `DatabaseFile::CurrentVersion`. A `version()` query reads the identity from the file each time, while the found version stays what it was at open.

Adding upgrade and stamp code would mean more statements compiled by hand. Each raw `sqlite3_stmt` in this file today carries its own release discipline. `firstRead` finalizes on its own path, `prepareBound` catches to finalize, `execute` wraps `runToEnd` in try/catch, and `integrityCheck` copies the error before finalizing. `RowCursor` and `RowWriter` repeat the same pattern. I would rather not copy it again. So I am moving to a `PreparedStatement` object that owns its handle, steps, binds and reads typed values. Error paths then need no cleanup of their own. `EngineCall` calls go away here, and `DialectCache` is replaced by `translateDialect`. Whether that function still caches translations needs a look, since statements are translated on every call. The one-table editable query detection moves into the recordset code, so `openRecordset` only hands over the connection, the statement, its translation and the values.

One subtle spot is `firstRead`. Its result code feeds `causeOfFirstRead`, which turns a wrong key into a readable message. With an owning statement, a failure arrives as a `DbError`. I catch it and return `sqlite3_errcode(db)`. By the time the catch runs, the statement's destructor has already finalized it. I still need to confirm that the connection's error code is unchanged at that point and still reports the step failure, not something the finalize left behind. Otherwise the wrong-key message could turn generic.

I also need to keep the statement text that errors report. `PreparedStatement` takes both the engine SQL and the caller's original SQL, and errors should name the original, as `EngineCall` did. `compiled` passes the translated text for running and the caller's text for messages.

There are a few edge cases. A file with no identity yet should come back as some version that `upgrade` knows how to raise. Identity is read before the missing-tables check. That is fine, because a file with missing tables still fails the open, but the identity read must not throw in a way that hides the missing-tables message. That also needs a check. Identity reads and upgrade failures during open should reach the user as open failures with the path attached. `RowCursor::buffer` keeps its promise that rows read before a refusal stay readable, now through a guard object rather than a catch.

Tests should pin down several things. A newly created file reports the current version. A file stamped with an older version opens, keeps the old value as its found version, and then reports the current one from `version()`. A wrong key still produces the same first-read failure text. A create that fails partway leaves no file behind. Errors from `execute` and `openRecordset` still quote the caller's SQL. `integrityCheck` still returns the engine's lines joined by newlines.